When the sound server drops the stream of an output test tone, for example because the server is killed or restarted, the tone is still reported as played. The user is then told the output works when nothing was heard. A tone the sound system loses should complete as not played. A tone that is stopped on purpose should still count as played.

Right now the player's finish callback takes no arguments. AudioDeviceController::playOutputTestTone always calls completion(true) on the main queue, whatever the reason the buffer ended. The Pulse player ends the buffer as played when the server drops its stream, and the fake player's stop() also finishes the buffer. So a cut-off, a stop and a real play-out all look the same. I want the callback to carry a platform::PlaybackEnd (played, stopped, lost). That way the cause stays with the player that knows it. I don't want the controller guessing from timing or server state. The controller then reports completion(end != lost), so an intentional stop still counts as success.

The AudioPlayer interface, the Pulse player and the fake have to change together. The fake's stop() should report stopped, and finishBuffer() should default to played. The unit test should pin down three things: a buffer finished as lost completes exactly once with false, the controller is no longer playing, and the player is released.